Decimal numbers are written to text in several different ways across the code, and some of them follow the process locale. The GPX text that test fixtures build for track points can then get a comma as the decimal point. All fixed-notation output should use one shared, locale-independent form.

This helper builds a GPX track point for a test. It turns latitude and longitude into text with std::to_string. That call prints six decimals, like printf's %f, and it uses the process locale's decimal separator. Under a locale with a comma, the lat and lon attributes would be invalid GPX, and the track reader would reject the fixture or misread it. The same problem shows up elsewhere as snprintf with "%lf", "%.7f" or "%.*f", and there is also a hand-sized to_chars buffer. So I am moving all of them to the shared XpFormatFixed in xp/text/XpNumberText.h. Its callers describe it as fixed notation with no exponent, whatever the process locale.

I call XpFormatFixed(lat, 6) and XpFormatFixed(lon, 6). That keeps the six decimals that to_string produced, so in the C locale the fixture text stays the same. Only the include is new in this file. The matching Point helper in the track log tests needs the same change. A test should show that a point written this way reads back with the same coordinates, including negative values, and the separator should be a dot even when a comma locale is active.